The CLI tests use a third-party Outlook CSV file from the shared corpus to check how a file that is text but not a vCard gets reported. The tests should not depend on that external file for this case. They should still confirm that such input is rejected with the "no complete card" message.

Two test tables currently point at the corpus file csv-outlook/horde_outlook_bug_6311.csv: the validate test that names what is wrong with each file, and the convert test for unreadable or invalid input. Neither test cares about that file's contents. It only needs a file that has text but no BEGIN:VCARD to END:VCARD card. The corpus is third-party material with its own sources and licences, so borrowing a file from it here adds a dependency the test doesn't need. I'm also changing the CorpusDir comment to point at tests/data/corpus/ and its MANIFEST.tsv.

In CliTest I'll add a small helper next to Temp. It writes a two-line, comma-separated contacts.csv with CRLF line endings into the test's folder and returns the file's path. I'll use it in both tables. The expected messages stay exactly as they are. This gives a generated fixture, which is easier to read than another corpus file. Because the CSV has no BEGIN:VCARD line, it should still hit the "no complete card" path. I still need to run both tests to confirm that.